The vault benchmarks still measure the old design: loading a whole 1,000-record vault into memory, a backup-API alternative, the integrity check's share of open, and rewriting the entire file to save one change. The vault table now works on the file in place, so these figures no longer describe what users pay. I want benchmarks that show opening, walking names, changing one record and saving, and closing without changes, each next to plain SQLite doing the same work on the same file. They should run at 1,000 and 4,000 photos of about 440 KB each and report peak memory, so it is visible whether cost and memory grow with vault size.

Today the benchmark builds one 1,000-record vault of roughly 400 KB blobs through TVaultTable itself, then saves it with SaveToFile. Against that file it times Open, a copy into memory with the backup API, PRAGMA quick_check on a deserialized copy, walks that sum blob sizes or stream every blob, and BM_WriteBackVault1000, where one edit and Save write the whole vault to a new file that is flushed and renamed. All of these compare ways of getting the whole file into memory and back out again.

That no longer matches the table. It now opens the vault file directly, with a rollback journal that is deleted at each commit, full syncs and a page cache of about 32 MB, so changed pages can spill into the file. The costs that matter now are the time to open and position on the first record, walking the key order, committing one small change, and closing an unchanged vault. The question is whether any of these, or memory, scales with the number of records. A bare figure means little, so each table benchmark needs a plain-SQLite twin on the same file in the same run.

I'll build the vault with raw SQLite and no journal or syncing. The schema, application_id and user_version match what the table expects. This is faster than going through the table and keeps the fixture independent of the code being measured. After closing, I fsync the file so the first timed sync does not also pay for flushing a freshly written file. Vault(records) keeps only one vault on disk and rebuilds it when the size changes. For that reason I register the benchmarks in a loop, ordered all-1,000 then all-4,000, instead of using BENCHMARK macros whose order I can't interleave with the sizes. Ten iterations each is enough for millisecond work.

The plain twin, PlainVault, does what the table does on open. It opens read-write, takes BEGIN IMMEDIATE as the single writer, and steps a query for the first record in key order. Closing rolls back. Setup and teardown outside the measured step are wrapped in PauseTiming. For close-unchanged, the SQLite side walks the same key-ordered query first so its cache holds comparable pages to the table after its walk. The walks read only names, not blobs, which keeps the comparison on index and row traversal. The change targets "image 500", which exists at both sizes. Only DimX changes, so later benchmarks see the same records.

For memory I reset the high-water mark by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status. A small RAII holder publishes the result as a peak_MB counter when the benchmark function returns. This is Linux-only. If the status file can't be read it reports 0 rather than failing. The figure includes untimed setup inside the benchmark, which is acceptable because the twins do the same setup. The new code needs fcntl, unistd, cstdio and memory headers. I should check whether ReadWholeFile still has users once the quick-check benchmark is gone.

This is a benchmark, not a test, so correctness of the in-place path belongs to the crash and file tests. Running it, I should still confirm that each vault is built only once per run, that the scratch directories are removed when the size switches, and that the SQLite change commits, so the two write-back figures really compare like with like.